The shell header and its source own window switching and the opening of the connection window. The shell should only handle start-up, the single-instance rule, the bitmap table and the message loop. That way each window's code can switch windows without depending on the application frame.

Right now the shell header declares switchWindow, openConnectionWindow and the three targets: kQuitTarget (-1), kConnectionWindowTarget (0) and kTestWindowTarget (1). The shell source also defines the connection window's class string privately. As a result, the connection window includes the shell just to ask for a switch. The dependency runs backwards: the frame includes the windows, and the windows reach back into the frame. I'll move the switching interface into a header that sits with the dialogs. openConnectionWindow moves next to connectionWindowProc, and it and registerWindowClasses both use a shared kConnectionWindowClass. The shell header then just includes the new switch header.

I keep the behaviour exactly as it is. An old window is destroyed before the new one is created. switchingGuard is set while opening and cleared afterwards. A failed open shows "Can't open window!" and posts quit. A target of -1 only requests quit. shell_state and window_services move into window/, so every file that includes them needs its include updated. A test should check that a failed createDialog still reports the error and posts quit, and that a second running copy still blocks registration.